Line wrapping in this header is out of step with the rest of the codebase. The declarations of Route_PrunePath and Route_PrunePathInNetwork are broken across lines at a narrower width than the project's formatter now uses. They should be laid out the way the current formatting settings produce, so the header stops showing up as a formatting difference. Behaviour must stay exactly the same.

The header declares the routing helpers. Route_PrunePath's parameter list wraps before `int32_t count` onto its own line. Route_PrunePathInNetwork wraps after `toX`. Both splits come from an older, narrower column limit. Neighbouring files are being reflowed to the same wider limit at the same time: the matching definition of Route_PrunePathInNetwork, the Math_ and Nav_ helpers, and the include ordering. If I leave this header alone, the declaration and the definition will be wrapped differently, and the next formatter run will flag the file again. So I let the formatter decide the layout, rather than hand-picking break points that could drift again.

Route_PrunePath now fits on one line. Route_PrunePathInNetwork breaks after `toY`, keeping its list and count arguments on the continuation line, as the reflowed definition does. Route_WalkGrid and Route_PrunePathOnGrid already fit the width and stay as they are. No signature, type or comment changes, so callers are unaffected. The only check needed is that the project still builds and the formatter reports nothing for this file. No behavioural test is needed.